Every render rebuilds the paint items of the entire display list, and compares the whole old list with the whole new one to find what changed. Even when one box is recoloured or moved, the cost grows with the size of the picture. That hurts interactive editing of large movies.

The work of finding what changed should grow with the size of the change instead. The stats should report how many items were made and how many were compared, so that this can be checked.

The preview should also cope with items that are added or removed. When nearly everything moves alike but a few items are reshaped within a pixel, it should still show the shifted picture rather than a stale one.

Today `Render` builds `swf::PaintItems(*request.movie, state_->displayList)` and gives the whole vector to `Paint`. `Picture` keeps a plain `std::vector<swf::PaintItem>`. The changed area and the unchanged head are worked out by walking both full lists, while `UniformCheck::Answers` compares only the first `from` items with those it kept below. A free `Layered` helper scans every item for a clip depth. Apart from that check, all of this is linear in the number of items, not in the size of the edit, and each item's device area is probably worked out again every time.

My plan is for the picture to keep its items as `swf::KeptItems`. Each item keeps its area through the view, plus the display objects it came from and how many items each one yields. A render then asks for an `ItemsChange` against them: one splice in which items [from, oldEnd) are replaced by a middle run. That splice can be produced in proportion to what changed when the movie is the kept one, or was loaded over it. Otherwise every item is made again, because the movie serial differs. An `ItemComparison` sets the kept items beside the change, so the changed area and the head read only the spliced run. Afterwards `swf::Apply` brings the kept items up to date.

I prefer this to caching the full list and diffing it on each render, because that diff would still touch every item. The one-splice form also covers added and removed items naturally, which the preview text should now mention.

Several edge cases need care. Clip layers still force a whole redraw, and the kept items count them (`clipLayers`), which replaces the `Layered` scan. Some items are never taken as unchanged (`incomparable`), probably those drawn from data read anew. A worker's copy of the picture leaves its items empty, and they must be brought up to date when the result is taken. Text and masks have unknown areas and have to widen the repaint to everything. I also want the preview to fall back to the shifted pixels when the items moved alike except for a few reshaped within a pixel. Changes whose exact picture is as cheap as a preview should just be drawn on the spot.

In this header, `PaintItem` gives way to forward declarations of `ItemComparison` and `ItemsChange`, and a `ChangeOfItems` helper is added. `Paint` takes the changed rectangle and the head instead of an item vector and the rect. `UniformBelow`, `ShowPreview` and `ShowEditedArea` take an `ItemComparison`. `PlayerStats` gains `itemsMade` and `itemsCompared`, and the `Job` carries its `ItemsChange`.

Tests should pin down several things. The result after each edit and its undo must equal a whole render bit for bit. Editing one box must make and compare only a few items. I will extend the boxes test with one box made a twip wider, to exercise the case of items that moved alike but for a small reshape.